The latency measurement that advises how high AvMax can go has several faults. It keeps every step's lateness in memory, so a long measure uses memory in proportion to its length. It cannot be interrupted by the emergency stop. It may try to pin itself to a core the process is not allowed to run on. It may run slower than the asked rate because of the machine's current AvMax. Its advice also suggests the kernel throttling sysctl when the real problem is missing real-time priority. The measure should run at the asked rate, stop on emergency, use bounded memory and give the right remedy.

Today MesurerLatence allocates a vector of m.Pas entries and fills each with RetardDernierPas, counted in ticks of FreqCompteur, after each EmettrePas call. It then counts the entries above 20 and 100 µs, sorts the whole vector and reads P50, P99, P999 and the maximum from it through Centile. Because the vector holds every step, memory grows with duration times frequency. The loop runs over that whole vector, so ArretUrgence is never consulted and the operator cannot end a measure early.

Sorting every sample is not needed, because the output is printed to 0.1 µs. I'll use a small local histogram class. It converts each lateness to nanoseconds once. Values under 10 ms go into fixed slots of 100 ns, 100000 of them, and the rare longer values go into a side vector that is sorted only when a centile falls beyond the slots. Memory is then fixed apart from those outliers. Centile walks the cumulative counts to the same rank the old code used, min(total−1, part·total), and returns the slot's lower bound in µs. Counting above a threshold sums the slots past the threshold's slot and the long values that exceed it. Conversion uses an integer factor, 1e9 / FreqCompteur, with FreqCompteur clamped to at least 1 so there is never a division by zero. That factor is truncated when the counter frequency does not divide a billion, which is probably acceptable at this precision but worth keeping in mind.

The loop becomes a counted loop that also stops on ArretUrgence. Fewer than m.Pas steps may then be recorded, and an immediate stop may record none. The histogram keeps its own total and returns 0 when it is empty, so the centiles stay well defined. m.Pas still reports the number asked for, not the number measured.

On pinning, the current range check only rejects numbers outside CPU_SETSIZE. A core that exists but lies outside the process's affinity mask (taskset, cgroups) still gets requested. I'll check it with sched_getaffinity in a small ProcesseurDisponible function and skip pinning otherwise. I'm leaving that function outside the anonymous namespace, so it probably needs a declaration in the header if callers elsewhere want to validate the option. The stepping code elsewhere clamps a pattern's period to the slowest AvMax of the axes stepping. That means a low configured AvMax[0] would quietly slow the measure, so I set AvMax[0] to m.Frequence for the run. I still need to check whether the caller restores AvMax afterwards.

The advice needs one remedy chosen in one place. Without real-time priority, RT throttling is irrelevant, so that case should point to the priority and the README. Only with priority granted, and m.Bridage not "-1", is the sysctl the answer. Otherwise there is no extra remedy. Both the success message (the long-stall note when Max exceeds 1000 µs) and the failure message use that choice. The failure text stays "baisser AvMax … réserver un cœur (isolcpus) ou prendre un noyau temps réel."

Tests should pin the histogram against a sorted reference: sub-slot values round down to their slot, values at and beyond 10 ms come back exactly, an empty set gives 0, and the rank at part 1.0 is the maximum. They should also cover counts above 20 and 100 µs, a loop ended early by ArretUrgence, a CPU outside the affinity mask not being pinned, and the three advice variants depending on TempsReel and Bridage.